The graph window's test file no longer matches the project's formatter style. Many data-driven rows are wrapped by hand, some break earlier than they need to, one runs past the column limit, and a few continuation lines are misaligned. Since the graph window and its chart code are being reworked alongside, every touched file should come out formatter-clean, so that later edits produce only real changes instead of whitespace noise. The test file should be brought to exactly what the formatter produces, with no change to what any test checks.

The test file for the graph form builds many data-driven cases by streaming values into QTest::newRow, for example rows like "primary, no refresh", "record without rows", "groups" and "fewer rows". Today these are wrapped by hand, inconsistently. Some keep the row name and the first values on one line and indent the rest under the first "<<". Others break right after the row name even though more of the values would fit on the first line. The "a row without values in the middle" case has a Wire::rowSet call that runs past the column limit. In viewsKeepEveryPoint the second line of the expected texts list is indented further than the first element. The names array in the refresh-interval data function is not column-aligned the way the formatter aligns such initializers. None of this affects behaviour, but the file would be rewritten in many places the first time someone runs the formatter over it.

The need comes from the work around it. The graph window is being reorganised: the chart look helper moves out into a chart header, the legend gets a setting for whether it yields its width to the plot, and an integration test now opens the graph window from the workshop. The graph form's source file gets the same formatter pass, for example the Designs table and RateItems are rewrapped. If the test file is left behind, the next change to it would mix real edits with reformatting. That is hard to review.

I could fix only the line that is too long and leave the other hand wrapping alone, since it is arguably readable. But then a check that runs the formatter in dry-run mode would still flag the file, and the hand style would keep drifting. Rewrapping by hand to some personal taste has the same problem. So I run the project's formatter over the whole file and accept its output, including the places where it packs a row onto one line or moves the break to just after the row name.

The main risk is changing test data by accident, which is why I don't edit these lines by hand. The values streamed into each row must stay in the same order and have the same types as the addColumn declarations, because QTest pairs them by position. The formatter only moves whitespace, so qint16(0), the bools, the QByteArray values and the expected QStringList values stay as they are. The QStringLiteral chain in viewsKeepEveryPoint, with its two .arg calls, is split across lines but still evaluates the same. The names array keeps its seven entries, matching the seven minutes. The long expected caption strings, such as "Graphs Primary Filter: 17   Device # 3", contain runs of spaces, and those must not be touched. The formatter does not change string literals, but I still check them afterwards.

Nothing else in this file needs to change for the refactor. Its includes and the behaviour it tests, such as panel geometry, view modes, refresh intervals and loading errors, stay as they are. Whether the moved chart look helper is still reachable from here through the form's header is something I should confirm when building.

No new tests come with this. The existing data-driven cases should build, and they should produce exactly the same row names and expectations as before, so the whole suite should pass unchanged. A dry-run of the formatter over this file should report no differences, and that is the check that keeps the file from drifting again.